The Word test-report class still carries the cryptic name rptTestReport, and its header is still report/rptTestReport.h. Neither says what the class is. Every report writer and test that builds a report should use a clear, descriptive class and header name. Nothing about how reports are produced should change.

Right now every Word report path builds a local rptTestReport. That covers the AMD24, B787, DO160, ABD, A350, MIL704, MS704 and IEC writers, the switching-transient writer, and the tests. Each one sets save_name and template_doc on it and calls into it, for example gen_IECText. The "rpt" prefix is an unclear convention and hides what the object is: a document filled from a template. I'm renaming the class to TestReportDocument and moving its header and source file to match. I'm not adding a typedef or alias under the old name, because two names for one class would only keep the confusion alive.

This is purely mechanical. The members, the method bodies and the kMaxTableRows limit all stay as they are. In frmAMD24_Tables::Print_AMD24_Word, only the include and the local variable's type change. Every file that includes the old header has to be updated. I still need to check the build files and any other references for the old file name. The existing gen_IECText tests, renamed along with everything else, should still compile and return 0. That shows the behaviour is unchanged.